Every call of a function, lambda or method builds its scope from names today. Each parameter and local is defined and then looked up by name id, and each for or foreach loop opens a scope of its own. Scripts that spend their time in small functions and tight loops pay for all of this bookkeeping. Where a body allows it, its parameters and locals should be read and written by position instead. Programs must behave exactly as before, including closures, class field initializers that read locals, and methods whose parameter names clash with other names.

Today invokeMethod and callFunction open a fresh Environment and call defineFresh once per parameter. Each VarDeclStmt goes through defineInScope, and visitForStmt and visitForeachStmt each allocate and release a scope for the loop variable. Every read of an identifier then goes through lookup with a cached NamePlace. openMethodScope decides between inline slots and map mode by counting "this", the parameters and, for non-lazy classes, the method names. For most bodies the names are known statically, so this work is pure overhead. The cost is the repeated defining and looking up of names.

My plan is to run the layout analysis once, when a function, lambda or method is first declared in this run. Whether a body qualifies, which uses and declarations get places, and which blocks and loops can drop their scopes all come from layOutFrame in FrameLayout.h. I give up on bodies with more than kMostFramePlaces locals. The result goes into the AST caches the interpreter already reads. Identifier uses get place.epoch set to a dedicated frameEpoch_ and the slot set to their place, so the hot identifier path can read frameValue directly. Declarations and foreach loops carry kFramePlace | place in cache.id, blocks get id 2 so they run without a scope, and for loops gain kLoopInFrame. Then FunctionShape.frame and framePlaces tell callers to call openFrame and store arguments by position. A missing argument simply leaves its place at whatever openFrame set, where defineFresh used to store Value(). I still need to check that openFrame clears the places on recycled scopes.

I reuse the caches rather than building a separate compiled form, because the interpreter already trusts cache.owner == runId_ for ownership. That means a later interpreter lays the body out again, and a declaration run a second time in the same run must not lay out twice. So I record `prepared` before makeFunction and prepareShape fill cache.data. The `prepared` vector in visitClassDeclStmt exists for the same reason.

Methods are the tricky case. The method names are defined by name in the scope before the body runs, so a parameter shadowing a method name would break. I only give frames to methods when info->lazyMethods stays true, meaning no clashes were found. openMethodScope then counts parameters toward the name total only for non-frame shapes. It compares that total against scope->inlineLimit, because frame places occupy the last inline values. It also avoids calling useMap twice.

Code that runs by name while a frame is active also needs care. Field initializers evaluated in visitNewExpr would otherwise not see frame locals. So while declaring a class I flag info->initializersReadNames when any initializer is not a literal, or is a string literal containing '{' placeholders. At a `new` inside a frame, the visible bindings for that site are published from frameSites_, which is filled from the layout's sites. The ZARN_ASSERT in visitAssignStmt must also skip the by-name check for frame places.

Tests should pin down several things. Recursion and nested calls must each keep their own frame values. Calls with too few or too many arguments must behave as before. For and foreach loops in frames must still handle break and continue, and closures capturing loop variables in bodies that the layout rejects must still see names. A method with a parameter named like another method must still fall back to names. A class field initializer reading a local, directly or through a string placeholder, at a `new` inside a function must work. A function declared twice, and a script rerun by a new interpreter, must still lay out correctly.